When a workbook embeds a 24-bit BMP picture as PNG, the whole file is read back into memory first, and only then is it checked whether it is a plain uncompressed 24-bit BMP. For large files, or files with extra bytes after the pixel rows, this reads more than needed. A non-BMP-24 file is read in full only to be turned away. The BMP check should work from the file's headers and its size alone, so the file is read no further than its last row. The tests should pin down that behaviour.

Today bmp24Rows takes the whole file as a QByteArray. It checks the 54 bytes of header (file header plus BITMAPINFOHEADER): "BM", planes 1, 24 bits, no compression, sane width and height, the allocation limit. Then it checks that offset plus stride times height fits within file.size(). The caller in embedFileBytes reads the whole file with readAll before it can ask any of this. All the function really needs is the header bytes and the file's length. So I'm giving it a head view plus a fileSize. I'm also adding a named constant for the header length so callers know how much to peek, and an end() on Bmp24Rows so the caller knows exactly how many bytes to read.

A possible alternative is to keep the QByteArray signature and pass a truncated array. That would lose the file size, and the bounds check needs it. Passing the size separately keeps the "rows lie wholly within the file" guarantee while reading only the head. The le32 and le16 helpers move to QByteArrayView so the head can be a peeked view. encodePng still takes the full bytes but needs only the first end() bytes, and its header comment should say so.

In the test, the old calls all have to change form. For the main case I want to show that the headers alone are enough. I pass file.first(kBmpHeadBytes) with a fileSize of file.size()+1000 and expect end() to equal the actual file size, for both bottom-up and top-down files, including widths like 130 that need row padding. The encoded PNG must still match Qt's decode.

A row cut short now shows up as a fileSize one less than the file. The rejections for RLE, 32-bit, indexed and a junk "BM" string each need an explicit size. For the junk string, 64 is its length and covers the 54-byte head.